The game can only be played with the keyboard or the mouse, and a controller plugged into the machine does nothing. Gamepad support is wanted so the whole game can be played from the couch. The D-pad and left stick should move the focus ring, with a dead zone and repeat while the stick is held. A should press, B should answer no or cancel, and BACK should be Tab. START should open the settings, LB held should fast-forward, and RB should toggle fast-forward. A controller should keep working when it is pulled out and plugged in again. A game played with buttons should save exactly what the same game played by clicks saves.

Today the Qt test file drives the game from the title to the end of a fight in one of two ways, chosen by a boolean `by_keys`. With keys, `test::KeyBoxes` answers the message boxes with Return. With clicks, `test::Boxes` answers Yes. The existing Keys test runs both ways and checks that the `z.wav` save bytes are identical. Nothing covers a controller yet. Input is only keyboard and mouse, so a controller is a new source of Qt-level input that has to reach the same focus logic.

My plan is a `Gamepad` object, built on SDL and given the window. It turns controller events into the key events the game already understands: arrows, Return, Escape, Tab, F2 and F. That way the game logic stays untouched and the keyboard path is the single source of truth. LB held maps to the window's fast-forward state rather than a key event, so `fast_held()` can read it at once, even during a pause. In main, the `Gamepad` has to be built before `QtPlatform`, because SDL initialises one subsystem at a time and the sound device opens on its own thread. The how-to-play text also needs a row listing the controller bindings.

For the tests I want real SDL events, not fake Qt ones. SDL's virtual joystick API lets me attach a controller-type device with all axes and buttons, set buttons and axes, and detach it again. A small `VirtualPad` holds that, with press and lean helpers that wait 50 ms so the poll loop can see each change. To unplug, it has to find the device index again by instance ID, because indices shift.

Modal message boxes are the tricky edge case. A press sent before the box has focus would be lost. So a timer toggles A only when the active modal widget is a `QMessageBox` that is visible and has a focus widget. It always finishes a release it has started, and it counts how many boxes it answered.

The boolean parameter becomes an enum with Keys, Clicks and Pad. In the Pad way, A starts the new game, the ring on the map should sit on `s_battle`, and A repeatedly picks パンチ. The new Gamepad test then runs this against clicks and expects identical saves, plus at least two boxes answered: the new game's box and the close box.

A second test pins down the finer behaviour. The D-pad moves the ring between Button12 and Button11. B answers the new-game box with no, which leaves `start_box` shown. A stick lean of 9000 moves nothing. A lean of 30000 moves once, to Button45. Holding -30000 for 600 ms moves and repeats until Button11. START and RB each reach the window as exactly one F2 and one F, counted by an event filter. LB raises and lowers `fast_held()` immediately. After an unplug, `connected()` drops to 0 and fast stays off. After plugging back in, the D-pad works again.